The fuzz harness source has two statements whose line wrapping doesn't match what the project's formatter produces: the `alphabet` array initializer and the `FileEntry` brace initializer inside `LLVMFuzzerTestOneInput`. Running the formatter over the file therefore leaves a diff behind, which adds noise to later changes and to format checks. The file should match formatter output, with no change in behaviour.

The `alphabet` table and the `rules.append(FileEntry { ... })` call are already correct in content. The only problem is where the lines break. The formatter would fill the first line of `alphabet` up to the column limit, which pulls 0x130 onto it and moves one element back from each of the following lines. For the `FileEntry` initializer, it would open the brace on the call line and put all five members (pattern, substitute and the three flag comparisons) on one continuation line. I'll rewrap both statements to match that output rather than tweak the formatter configuration, because the configuration probably already governs the rest of the project.

Nothing can change in meaning. The alphabet has to keep the same elements in the same order, since `textLetters` is 26 and the comment says the final 0xdc80 entry is used only for strings. Any reordering or dropped element would change which inputs the fuzzer can produce. The flag expressions `(flags & 3) == 1`, `(flags & 4) != 0` and `(flags & 3) == 2` stay character for character the same. No test has to change. A formatter check on this file should come back clean, and the harness should build the same as before.